The test PauseEndsAsAbortWhenTheCreatorIsGone fails now and then when other tests run in parallel. It expects to open all four request events after their creator process ends, but sometimes the events are already gone. The test should pass reliably no matter what else runs alongside it, and it should still check that a pause ends as an abort once the creator is gone.

Right now the forked child builds a ClientEvents, resets the reRun handle, writes the event names to the pipe and exits. The parent reads the names, calls wait_code(creator), and only then calls RequestEvents::instance().open(names), expecting 4. So there is a window where the creator has already ended and nobody holds the events open yet. If another test starts a client run in that window, it probably cleans up events left by ended creators. Then open returns less than 4 and the test fails by chance.

I want the creator to stay alive until the parent has opened the events. A second pipe, opened, does this. The child closes its write end, sends the names, closes fds[1] so the parent's read loop gets EOF, then blocks on a one-byte read from opened[0]. The parent closes opened[0], reads the names, calls open, then closes opened[1]. That gives the child EOF, so it exits, and only after that does the parent wait_code. CheckAbortState still has to see the creator gone and report code 3. I am not using sleeps or retries, since they only make the race less likely. The pipe makes the order certain, and a comment in the child explains why it waits.